Code that uses the document model has to spell out inner sub-namespaces such as doc::id::BlockId, doc::block_model::Block and doc::document::Document. These paths are long and say where a type is defined, not what it is. Callers, tests included, should be able to write doc::BlockId, doc::Block and doc::Document directly, so the code is shorter and does not break when the model's internal layout changes.

This scripted-session test file in the kernel pulls BlockId, PinId and RouteId in through using-declarations on doc::id. It also names doc::block_model::Block and doc::document::Document in full: in the return and parameter types of the block helper, in the reference taken from s.session.head() inside wire_ends, and in the before snapshot in SelectDragAndUndoTheFirstAdder. Every caller of the document model writes these nested paths the same way. The other editor and store code that changes alongside shows the same pattern, for example doc::id::BlockKind in counter calls and doc::hash::to_string.

The model now exposes these names straight in doc, so I point this file's using-declarations at doc::BlockId, doc::PinId and doc::RouteId and write doc::Block and doc::Document in the helper signatures and locals. I could keep the sub-namespaces and only add aliases. That would leave two spellings for each type and let callers drift between them, so I move everyone over. Nothing here changes behaviour; it is renaming only. Any file still using the old paths probably stops compiling and needs a look. The existing test is the check that matters: it still has to build, and the drag-and-undo result and wire_ends output must stay the same.